Preparing group photos decodes each picture at full size into newly allocated memory, then stretches it and throws the full-size bitmap away. When many pictures are prepared in a row on the same thread, every one of them pays for fresh pages. Reusing that memory from one picture to the next would save this cost, as long as no pixels from an earlier picture show up in a later one.

Right now GroupphotoEx::prepare runs decode_picture inside decode_within_budget and returns stretch_bitmap of the result. The full-size decoded bitmap is destroyed at the end of each call. Pictures on a thread are prepared one after another, so I can keep the last decoded bitmap in a thread_local optional and give it to DecodeMemory::recycle before the next decode. bitmap_for_overwrite then takes that bitmap's memory through the new Bitmap::create_for_overwrite overload. This fits the budget accounting better than a separate pool, because the bytes are still taken from the budget as before. I keep a bitmap only when capacity_bytes() is at most 1024 * 1024. Without that limit, one large picture would hold its memory on its thread indefinitely.

There are a few edge cases. If the decode fails, the spare may already be consumed, and it is not replaced. A bad_alloc during the resize is caught as before. The recycled memory is not cleared, so every decoder has to write every pixel. The test should decode several PNG, JPEG, ICO and GIF variants into a spare filled with a marker value. It should check that the spare was taken and that the pixels match a fresh decode exactly.